Pass and hour summaries in the archive keep only each field's min, max, sum and timing. They do not record how the values stood against the limits. So a long range cannot show whether anything went out of limits without rereading the raw frames. Each summary should carry, per field, the worst limit level seen over its frames, plus an overall worst.

Today Summary::Add folds each frame's values into per-field stats, and the first frame sets everything. Summary::Merge copies the other summary when this one is empty and otherwise widens times and stats. Neither keeps any sense of limits, even though frames can now arrive with their own FieldLevels. I'll give Summary a per-field levels array. Add takes the frame's levels, defaulting to all-unchecked so existing callers compile, and Merge combines both arrays, each time keeping the worse level with Worse. Worst() reduces the array to one level for the whole summary.

Ordering matters. In Add I fold the levels before the count==0 branch so the first frame's levels aren't lost. In Merge the empty case copies other, levels included, so only the non-empty path needs the fold. Storage has to carry the array too: the summary select and insert need a limit_levels column, and the schema probably needs a migration. Tests should pin that Add and Merge keep the worst level per field, that the first frame's levels survive, that an unchecked frame never lowers a level, and that Worst() matches.